Reading a regular file that has not changed since it was opened still costs extra memory and copying. After filling the buffer to the size the file reported, the reader enlarges that buffer only to find that nothing more is there, which can reallocate and copy the whole contents. Files that grow while being read, or that report size zero, must still be read correctly and still hit the size cap.

Right now ReadRegularFile sizes `bytes` from `st_size` and reads into it. Once `used` reaches `bytes.size()`, it checks `used > maxBytes` and then resizes `bytes` by up to 65536 more bytes, capped at `maxBytes + 1 - used`, before trying another read. For the usual file, which has not grown, that last read just returns 0. The container has been enlarged anyway, which probably means a reallocation and a copy of everything read so far. After that it shrinks back to `used`. For large files that doubles peak memory and wastes a copy just to see EOF.

My plan is to read into `bytes` only while below the fstat size. Once there, I read into a small fixed stack buffer and append to `bytes` only when data actually arrives. A file that stays the same then ends with one cheap read and no growth. A file that grew, or one with `st_size` 0, fills up through appends. I move the `used > maxBytes` check inside the loop, right after each successful read, so reading stops as soon as the cap is passed rather than breaking out to a check after the loop. The overshoot is bounded by one small chunk. The final resize goes away, though `bytes` then holds exactly what was read only if the file did not shrink. EINTR still retries and errors still report through `Result::Failure`. `<algorithm>` is no longer needed. Tests should cover a file exactly at `maxBytes` (accepted, intact contents), one byte over (too large, buffer cleared), a zero-`st_size` file whose contents still come through, and ordinary contents read byte for byte.